The image-format extensions are spelled out in two places: the extension lookup and the save dialog's filter table. They can drift apart, so a quick save and a dialog save could name the same format differently. There should be one source of truth for each format's extension. Also, the static-text collector is copied between test files and should be shared.

Today FileExtension switches over ImageFormat and falls back to "bmp". Separately, the save dialog's kFilters table carries its own ".bmp", ".gif" and other extension strings, and ApplyFilterExtension appends those. Both lists follow the same order, but nothing ties them together. I plan to make FileExtension index a constexpr array laid out in ImageFormat order. The dialog then drops its extension field and builds "." plus FileExtension of the format at filterIndex - 1. The existing bounds check keeps that index in range. This relies on ImageFormat's values being 0 to 5 in the same order as the filters. I will note that in comments at both sites.

The trade-off is that indexing loses the switch's fallback, so an out-of-range cast would read past the array. Callers should only pass valid enum values, but I should check how ImageFormatAt produces them. Tests should pin down that each filter index from 1 to 6 appends the expected extension and that FileExtension returns the right string for every format. While I'm at it, I'll move the duplicated CollectStaticText callback into the shared test helper header as an inline function.